Several source lines in the test helpers and other files run past the project's column limit. Long signatures, `std::system` calls and one-line function bodies do not match what the formatter now produces. The files should be brought in line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, `PeerConvert` fits its signature on one line. It builds a scratch directory from `getpid()`, writes the input there, and runs the tool through `std::system` with the command line built in one long expression. `CurrentProcessId` is written as a single-line body. The signature and the `std::system` line are too wide for the column limit, and the one-liner does not match the formatter's brace style. The other files show the same kinds of lines: the matching declarations of `PeerConvert` and `PeerCachePath`, long `SendMessageTimeoutW` calls, and one-line functions like `Command`.

I will rewrap the parameter list so `sInput` lines up under the first parameter. I will move the `std::system` call onto a continuation line after `nStatus =`, and give `CurrentProcessId` a normal multi-line body. The header declaration has to change the same way so the two stay alike. I am not changing any logic: the exit-status check through `WIFEXITED`/`WEXITSTATUS`, the `Slurp` of the output file and the cleanup all stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin this down.